While dragging the chart's handle, it snaps to a target's split whenever the pointer passes near that target's mark. A drag should follow the pointer and land on the hundredth under x. Snapping should stay only for a click or a tap.

Today mouseMoveEvent passes the pointer's real x and y to chart::HundredthsAt while the slider is down. That is the same call a click makes, so during a drag the handle jumps onto a target's split every time the pointer comes within reach of a mark, and the drag stops feeling continuous. I could add a separate function or a flag for "no snapping". The header comment for HundredthsAt says the non-snapping fallback is the nearest hundredth of a percent under x, from 0 to kAllOfA, and it now documents that a y that is no number gets that same path. So a drag can pass std::nan("") as y, and one entry point stays. I need <cmath> for that.

HundredthsAt still needs a look to confirm it handles the NaN y that way. Any distance test on y should come out false for NaN, but I'll check that no code feeds NaN into arithmetic that leaks out. The press event keeps the real y, so clicks and taps still snap. A test should show that a NaN y near a mark gives the plain hundredth under x and not the target's split, that the result stays clamped at both ends of the range, and that a finite y within reach still snaps.